The identity of a file on a FAT image is worked out in two places: once when an open file reports its identity, and once when the drive identifies a file by path. Both must give the same answer, because two drive letters on one image have to be recognised as reaching the same directory entry. Keeping two copies of that rule invites drift. The rule should live in one place.

Today FatFile::identity and ImageDrive::identify each build the answer the same way. They start from disk.identity() and add the entry's byte position, which is entry_sector times the device's sector size plus entry_offset. The only difference is that identify reaches the sector size through the drive's device() and FatFile reaches it through disk_.device(). If one copy changes and the other does not, an open handle and a path lookup would stop agreeing on identity, and the same file opened through two letters would no longer compare equal. I'll pull the computation into a free function, entry_identity, that takes the ImageDisk and the fat::File. Both callers then use it, and the comment about two letters reaching the same entries moves onto that function.

I'm making it a free function rather than a method on FatFile because identify has only a bare fat::File that it opens and closes itself, with no FatFile around it. Behaviour should stay as it is. The one case to check is that device() on the drive and disk_.device() give the same sector size, which they very probably do. A test should open a file on an image mounted under two letters and check three things: the open file's identity() equals identify() on its path, identify() agrees across both letters, and two different entries give different identities.